Word lists saved as Excel's "Unicode text", or as any other UTF-16 or UTF-32 file, cannot be read today. The text-encoding layer handles only the UTF-8 byte-order mark, valid UTF-8 and Windows-1251, so such a file's bytes come through as garbage. Files that start with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be turned into UTF-8 text with the mark removed. Damaged code units should become U+FFFD instead of causing a failure. Files with no such mark should be left for the existing handling.

The encoding helpers today strip a UTF-8 byte-order mark, test for well-formed UTF-8, map the Windows-1251 high half through Cp1251High, and clean text with toValidUtf8. A UTF-16 file, such as Excel's "Unicode text", which is UTF-16 LE with a mark, matches none of these cases. Its interleaved zero bytes either fail the UTF-8 test and get read as Windows-1251, or pass as ASCII full of NULs. I need a separate step that spots the mark and decodes the units before any of the UTF-8 logic runs. It returns an optional so a caller can fall through to the existing path when no mark is found.

The order in which marks are checked matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks have to be tried first. A UTF-16 text that truly started with U+0000 would be misread, but no real text contains that character, so I accept it. I will list the marks in a small table with their unit size and byte order. Two of them contain NUL bytes, so they must be built as string_views with an explicit length and not from C strings. One helper, unitAt, builds a unit of 2 or 4 bytes in either order, which lets the UTF-16 and UTF-32 decoders share it. Both decoders write their output through the existing appendUtf8.

The edge cases follow from the rule that only valid scalar values reach appendUtf8. In UTF-16, a high surrogate followed by a low one becomes a single code point. A lone high or low surrogate becomes U+FFFD and the decoder moves on one unit, so a following valid unit is still read. In UTF-32, values above 0x10FFFF and surrogates become U+FFFD. If the input ends with a partial unit, one U+FFFD goes out for the leftover bytes. A high surrogate in the last unit has no partner to check, so it also becomes U+FFFD.

The header comment should explain the mark order and the replacement policy, since callers rely on both. The readers that take file bytes probably need to try this function first, and they still need a look. Tests should cover LE and BE for both widths, a surrogate pair, lone surrogates in both orders followed by an odd trailing byte, an out-of-range UTF-32 value next to a surrogate, and nullopt both for the UTF-8 mark and for text with no mark.